When a reduce batch finishes with failures, the "Done." box puts every failed path into its informative text and gives no reason for any failure. A long list overflows the box. The box should show just a count of the failed files, and each failed file with its reason should go in a scrollable, expandable area, so users can see why each one failed.

Right now QtPrompts::ShowMessage sets the title, the text, the icon and optional informative text, but no detailed text. ReduceBatch's FailureSummary writes "N files failed:" followed by every path into that informative text. A long batch can therefore grow the box past any sensible size, and "failed" tells the user nothing about the cause. I want the informative text to be just the count. The per-file lines, path then reason, go into QMessageBox's detailed text, which Qt shows as an expandable, scrolling area. I pass that text through unchanged, without WithPathBreaks, because the area scrolls anyway. I would rather add this to the existing box than open a second dialog.

The work is a new strDetails parameter on the Prompts interface, on QtPrompts, and on every fake. FakePrompts needs to record it. The details stay optional: an empty string adds nothing, which is what the invalid-MP3 warning in Admit passes. Tests should pin down the exact count wording and the reason text for each file, in order: a nonzero exit status, no output written, and output that is not a valid MP3. They should also cover the single-failure case.